The test fixture's `web(number)` and `evaluated(number, script)` helpers each cast a pane's web view to the headless double and count evaluated scripts. Other pane tests probably need the same thing. That logic should be written once, next to where panes get their views, so the fixtures don't drift apart.

Right now the fixture takes a pane by its 1-based number and indexes `panes[number - 1]`. `web` then static_casts that pane's `webView` to `platform::headless::WebViewDouble&`. `evaluated` gets that double's `evaluatedScripts()` and uses `std::count` to see how many times `script` appears. The cast only holds because `givePaneItsViews` in the shared test-support header builds the web view as a `WebViewDouble`, so the cast really belongs next to that function. I'm adding two free functions there that take a `PaneState&`: `paneWebDouble` and `timesEvaluated`. That header then needs `<algorithm>` and `<string>`.

I'd rather not move the fixture methods into a shared base class. Free functions on `PaneState` work for any fixture that uses `givePaneItsViews`, whatever shape it has. The fixture keeps `web` and `evaluated` as one-line wrappers, so its number-to-index mapping and its existing call sites stay the same. Nothing new needs testing. The existing tests that call `web` and `evaluated` should pass unchanged.